At start-up the splash screen disappears before the main window has actually drawn itself. For a moment the user sees nothing, or an empty frame. The splash should stay up until the main window is painted, so the screen always shows one or the other. If the main window cannot be created, the splash should still go at once, before the error message appears.

Right now ProgramMain deletes the splash straight after waitCursor.End(), before it checks whether mainWindow exists. In the success path the splash is therefore gone before mainWindow->show() is even called. The first paint of the main window only happens later, once app.exec() handles the exposure, so there is a blank gap. I'll keep the immediate delete only in the failure branch. For success, after showing the window, I'll hand the splash to TAbout::FinishWhenDrawn, which waits for the window's first Expose and then calls deleteLater. It has a two-second fallback timer in case the window never appears. I'm not using a fixed delay because it would either leave the splash up too long or still leave the gap.

Since the splash now deletes itself, main must not hold a dangling pointer to it. I'll keep a QPointer<TAbout> and delete through it after exec(), which covers the case where it still exists when the loop ends. The test should show the splash stays visible until the window has received at least one paint, and then that it is gone.